The thread buffer tests are brittle. One insists that the twenty blocks of a fresh chunk come out in ascending address order, exactly 256 bytes apart. Another checks that the memory statistics record each buffer under particular label strings with one exact byte size. Neither is something callers rely on, so harmless changes to block layout or statistics labels would fail the suite. I want these tests to check only the real contract: chunk growth, alignment, free-list reuse, large-id sharing, and that a small thread id keeps getting its own stable buffer.

Today the chunk test does more than count chunks and check the 64-byte alignment of the twenty-first block. It also walks the first twenty blocks and requires each to sit exactly 256 bytes after the previous one. The statistics test builds its own BlockStore and CThreadMsgBuffer and snapshots MemoryStats::CopyByName before and after a few GetBufferFor calls. It then compares current count, total count and total bytes under two hard-coded label strings against 2 and 1 buffers of 917476 bytes each. These tests depend on label text, a byte figure and a stride that the buffer's users never see.

I'll drop the address-order loop, delete the statistics test outright, and remove the tuple include, since only that test used it. Relaxing the statistics test to something like "the counts grew" was an option, but it would still tie the suite to the label strings, and the rest of that test's value can be kept more directly.

The statistics test was the only place checking that a repeated request for the same small id does not create a second buffer. Id 12 was requested twice but counted once among the direct buffers. That property matters and should not disappear with the test. In the large-id sharing test, the small-id check currently only asserts that GetBufferFor(7) is non-null. I'll keep that pointer and assert that a second GetBufferFor(7) returns the same one. This pins the stable buffer for small ids without touching statistics. The existing checks stay in place around it: the first large id still maps to its original buffer afterwards, and the request one past kListPairs still returns nullptr.

Other test files are being trimmed along the same lines, dropping assertions on incidental details. Nothing in the production code needs to change for this. After the trim, the thread buffer tests should cover:
- one chunk for twenty allocations and a second chunk on the twenty-first;
- alignment of the new chunk;
- free-list reuse;
- large ids filling the list pairs and then being refused;
- small ids being non-null and stable across calls.